The main window rewrites its dock panel sizes and toolbar places to the shared profile whenever the stored text differs from its own, even when it means the same thing (for example "0120" for 120). This clobbers settings another running instance saved. Only real changes should be written.

Right now SaveDockPanel passes the panel size to WriteTogether as a plain entry, and SaveToolBar calls WriteString with the formatted place. TIniChanges decides whether anything changed by comparing the stored text with the new text exactly. A hand-edited or differently formatted value therefore always counts as changed. For the dock panel, that means the whole group is written: size, clients and layout data. TIniChanges now lets an entry carry a form that brings both texts to one spelling before they are compared, and the calibration and marker code already use it.

So I tag the size entry with IntegerForm. The clients and data entries stay without a form, so they keep the exact comparison. For the toolbar place I want a ToolBarPlaceForm that parses the text the way FormatToolBarPlace writes it and re-spells each number. Text it cannot parse stays as it is, like MarkerLineForm does; this probably still needs writing. A test should show that a stored size "0120" causes no write, while a different size still does.